The codec download tests check that a stale driver file gets replaced in two near-identical test cases. One covers a decoder whose library name equals its download name (hevc). The other covers one whose names differ (smacker versus smackvid). The two cases duplicate setup, and they check different things: only the renamed case confirms the folder holds nothing but the fresh driver afterwards. I want one test that covers both kinds of decoder with the same checks, so the two paths cannot drift apart and a leftover stray file is caught for either.

Right now AStaleRenamedDriverIsFoundAndReplaced writes a stale libsmacker_decoder.dylib and routes smackvid.zip. It runs the fetcher and then checks both the file bytes and that folder() lists exactly that one file. AStaleDriverIsReplaced does the same for hevc but never checks folder(), so a leftover or duplicate file in the hevc case would pass unnoticed. Both register the same expected error, "is not known as installed - broken codec?". The only real difference is whether the library name matches the download name.

I'll fold them into AStaleDriverIsReplaced and loop over pairs of library and name: hevc/hevc and smacker/smackvid. Each pass derives the file name as lib%1_decoder.dylib from the library name and writes the stale content. It routes /codecs/decoders/<name>.zip to a zip holding that file, runs the fetcher with driver(library, name), and asserts the bytes and the folder contents. I prefer this loop over a parameterized test fixture because it is just two cases and keeps things small. SCOPED_TRACE(name) makes a failure say which pair broke.

Since both iterations share one codecs directory, the folder check in the second pass would see the first pass's file. So I remove the file at the end of each pass. The expected error is registered once before the loop. I am assuming that is enough for it appearing in both passes, which I should check against how TestLog::expectError counts matches. Converting the names needs care: QLatin1String for the driver() arguments, a QByteArray for the route path, and toStdString for driverZip.

The ASSERT_TRUE on opening the stale file exits the whole test on failure, which is fine here. The comment above the test should now say that a stale file is found under the library's name, including for a decoder whose names differ, and is replaced. What the test pins down is that for either naming kind the stale bytes become kDriverBytes and only that one file remains.